When the main window's child area gets smaller, MDI child windows can end up partly outside it. After Cascade, the windows further down the stack can also hang off the bottom or right, with their title bar buttons out of reach. Every child should stay inside the area it lives in, shrunk where it has to be but never below its own minimum size. A child that is out of view cannot be moved or closed.

This placement file already has frameOf, roomOf, outerRect and keptInside, and PlaceBeside uses them to put a new window next to an anchor. Nothing in it makes an existing window fit the room it has, though. For an MDI subwindow the room is its parent's rect. For a top-level window it is the screen's available geometry. I'm adding FitIntoRoom, which does three things. It activates the layout so that minimumSize is current. It caps the frame's size at the room minus the frame margins, without going below the minimum. Then it moves the outer rect back inside the room with keptInside.

Top-level windows are the tricky part. Before a window is shown its real frame is unknown, so I allow a fixed kFrameAllowance for the title bar and border. Once it is visible, the margins come from frameGeometry() minus size(). A hidden window is only resized and never moved, because its position isn't meaningful yet. The usable size is clamped to at least 1×1 so a tiny room cannot give a negative size. A window whose minimum is larger than the room keeps its minimum and is pushed toward the room's top-left by keptInside. I'm not writing a separate clamp loop in FrmMain: the main window calls this function for each subwindow after cascadeSubWindows and from a Resize event filter on the mdi viewport. A test should shrink the main window and check that every subwindow's geometry lies within the viewport, and that Cascade leaves each child's title bar visible.